When the first-use wizard finds mail programs, the user can uncheck some of them, but adding them still registers every detected program. Only the programs the user left checked should be added, and the returned count should reflect just those.

Right now AddCandidates walks all of Found and creates a program record for every candidate, with no way for the caller to say which ones to keep. The wizard shows checkboxes per candidate, so that choice has to reach this loop somehow. I'll add an overload that takes a vector<bool> indexed like Found and skip entries whose flag is false. I'll keep the old single-argument form by having it pass an all-true vector of Found.size(), so existing callers behave as before without duplicating the loop body. The loop stops at the shorter of Found and chosen, so a short vector just leaves the tail unadded rather than reading past its end.

Skipped candidates should keep AddedId at -1, and the count returned should cover only the ones that were added. The header needs the new declaration. A test should detect three candidates, pass {false, true, false}, and expect a return of 1. It should check that only the middle entry gets an AddedId of 0 or more, that thunderbird is found by target, and that evolution is not.